When a host such as Ardour or one of Steinberg's hosts puts a proxy between the VST3 processor and the controller, the controller cannot find the processor's limiter engine. The processor should tell its peer about its engine link in a message the host makes, so the two halves can pair up even when they never see each other directly.

Today `Vst3Processor::connect` only checks that the peer is not null, and `initialize` ignores its context. Nothing ever crosses the connection. Some hosts put a proxy between the two halves, so the controller cannot cast the peer it gets back to the processor. Without a message it has no way to reach the engine. VST3 messages must come from the host through `IHostApplication::createInstance`. So `initialize` has to query the context for that interface and keep it, and `terminate` has to release it. The destructor, no longer defaulted, calls `terminate` in case the host never does. The message carries the processor's `Vst3EngineLink` pointer as an int attribute. I also register the processor in an engine registry, added in the constructor and removed in the destructor, so the receiving side can probably check that an address it receives is still a live processor before using it.

There are edge cases. If there is no host application, `createInstance` fails, or the message comes back null, `connect` still returns ok and simply sends nothing. I release the message after `notify`. A second `initialize` must not leak the host application, so I only take it while it is still null. Tests need a host that makes messages and a proxy connection point. With those, they should pin down that the controller reaches the processor's engine through the message alone.